The station's folder, which holds School.db, Users/ and header.jpg, is kept as one global value that the program, the settings tool and the tests all overwrite. The folder should be chosen once at start-up and then passed to whatever reads or writes there. That keeps tests from leaking the folder into each other and makes every dependency on the folder visible.

Today the ProgramFolder namespace holds a function-local static string. Both setPath and setForTesting write that string. path() returns it, or applicationDirPath() when it is empty. settingsFile, headerPicture, usersFolder and noPhotoPicture are all built from path(). Anything can call these, so nothing shows which code depends on the folder. The test fixture also has to clear the override in its destructor, or the next test silently sees a stale temporary folder.

I'm turning ProgramFolder into a small value class. It holds the path, has const accessors for the four files, and a besideProgram() factory for the default. I'm not keeping a global with a nicer setter, because the goal is explicit hand-off. main's chooseFolders now fills in a ProgramFolder and a metrics folder string instead of setting globals. Startup takes them through its services and setMetricsFolder. PhotoLoader's personPhotoPath and findPersonPhoto need the folder passed in, and other callers probably need the same treatment, which still needs a look. The fixture owns its own ProgramFolder and drops the setter and the destructor. A test should check that two fixtures resolve to their own folders, and that noPhotoPicture sits under Users.